Copying a table between databases ignores schemas. Every statement the copy runs uses the bare table name, so it only works with whatever schema each connection uses by default. Users whose source or target tables live in a named schema cannot copy them reliably. The read may hit the wrong table or fail. The created, replaced, staged or truncated table may land in the default schema, or an existing table there may be dropped. A copy should read from the source schema the user chose and write everything into the target schema they chose, including any staging tables.

In the table copier, every statement is built from a name alone. The source read uses SelectRowsSql with the name and the row condition. The shape of both tables comes from tableShape by name. The typed read goes through renderedRead. CreateTableStatement, DropTableSql and the staging records get only the table name. The request already describes what to copy, so the missing piece is the schema on each side. I'll have it carry a sourceSchema and a targetSchema and pass them wherever a name goes into SQL or a metadata lookup.

One option is to prefix the name with the schema once, early, and let the qualified string flow through unchanged. That is tempting, but it breaks things. The table name is what the list shows and writes back, for example in dropOldTable, where the dropped name leaves the list. It also seeds staging names, which are checked against tableNameLimit. And quoting a dotted string as one identifier would produce a single wrong name. So I keep names bare and hand the schema next to them to the SQL builders, which can then qualify them properly. The preview will do this too, with qualifiedName and a schema argument on CreateTableStatement, DropTableSql and the rest, so the copier should match it.

On the source side, the schema has to reach both read paths. The plain path uses SelectRowsSql for the statement that gets replayed and for the recordset it opens. The typed path needs source.tableShape with the schema and renderedRead with the schema; renderedRead's argument before the schema stays empty. On the target side, it has to reach several places. The existing-table shape lookup needs it, so that intoExisting compares against the right table. Both places that emplace CreateTableStatement need it: createTable and the path that rebuilds after a refusal. dropOldTable needs it too. The staged-table context needs it, which is why it goes into the context built with targetDialect; StagedTable then uses m_context.schema for deletes, insert-selects, drops and renames. The row writer needs it for InsertStatement and batchWriter. Staging records also need it in two places: the database they are keyed to, and the record itself. Otherwise leftovers from one schema could be cleaned up against another.

For edge cases, an empty schema should mean no qualification, so today's copies behave as before. That depends on the builders treating an empty string as absent, which I need to check in each one. Renames are another case: the new name must stay unqualified in dialects where RENAME TO takes a bare name. That is the dialect's renameSql concern, but it needs a look. Finally, the source and target schemas are independent, and a copy within one database between two schemas has to work.

Tests should check the statement text for each path with a non-empty schema. That covers the plain and typed selects, create, drop-then-create replace, staged create-and-rename, truncate with insert-select, and the insert and batch writes. They should also check that an empty schema gives exactly today's text, and that staging leftovers are recorded under the target schema.